Surface creation fails on WebGL 2 in the browser: it bails out with "cannot create the drawing surface" because buffer mapping is unavailable there, even though nothing in the browser reads frames back. The surface should be created and rendering should work in the browser.

Right now CreateSurface refuses to go on unless buffer allocation completed and both fb.genBuffers and fb.mapBufferRange are present. WebGL 2 has no buffer mapping, so mapBufferRange is null there and the browser build can never get a surface. The only consumer of mapping is DeliverReadBack, which maps the pixel pack buffer for a slot and copies it into a vector. Since frame read-back is never used in the browser, I'd rather not make it a hard requirement. So I drop the extra checks in CreateSurface and make DeliverReadBack treat a missing mapBufferRange the same way as a failed map, yielding nullptr and taking the existing non-mapped path.

Dropping the genBuffers check needs a look: AllocateBuffers probably already depends on it, but I should confirm it fails cleanly rather than calling through a null pointer. unmapBuffer is only reached when mapped is non-null, so it stays safe. A test should check that surface creation succeeds with mapBufferRange null and that read-back then runs without crashing.